The README says `vupdate sweep --points default` cuts power at every phase boundary, at every erase poll, at the first and last word of every 64 KiB block, at 50 evenly spaced words, and at the card's three points. Nothing checks that promise directly. The existing sweep tests run whole updates on a camera, so the point selection could drift (drop a boundary, double-count a block end, reorder the card points) and the documentation would quietly go stale. I want the default selection checked against a small, known bus trace, so the README and the code cannot disagree without a test failing.

The current sweep tests drive the whole command on a small update and judge the verdicts. That shows the sweep runs, but not which cuts it picks. With a real trace I cannot easily tell which operation number is an erase poll or a block's last word, so asserting the README's rule there would be brittle. The selection logic needs to be callable on its own. I plan to put it behind a header, cli/sweep_points.h, with `ChoosePoints` taking the points spec, the bus operations and their `Phases`. That header probably means moving code out of the sweep implementation, and the command should keep calling the same functions so behaviour doesn't fork.

For the test I build a synthetic `Trace` of `sim::FlashBus::BusOp` entries, where every helper call returns the 1-based operation number. The layout is an enable `Modify32` on `kFlashRegister1`, chip erase and confirm, five `Load16` erase polls, read-array, a `Load32` blank check at base+0x100, then three 64 KiB blocks of 40 words each. Each word is a word-program command, a data store of 0x1234, and a ready poll. It ends with read-array, a `Load32` read-back, and a `Modify32` that sets `kWriteEnableBit`. The fourth `BusOp` field is always false. Its meaning is unclear to me, but the trace doesn't need it.

While building the trace I record the expected numbers. The phase boundaries are six entries: enable, erase command, blank check, the first program command of block 0, the final read-array, and disable. The erase polls are the five loads. The block ends are the polls after word 0 and word 39 of each block. The first-word poll counts as a block's "first word", because the poll is where that word finishes.

Then I run `ChoosePoints("default", ...)` and keep only points whose cut is `PowerCutPoint::At::kBusOp`, put into a set so duplicates collapse. Every recorded boundary, erase poll and block end must be in the set. To count word polls I check whether the operation just before a chosen one, `trace.ops[op - 2]` in 0-based terms, stores 0x1234. The `op >= 2` guard keeps that index in range. The read-back's 0x12341234 doesn't match, so it isn't counted. I expect 53 word polls: the six block ends plus 50 spaced words, with three of those already being block ends. That number depends on the exact spacing formula over the 120 words, so the test pins the formula too. If the spacing changes, the count changes, and that is a README change worth noticing.

The total must be exactly boundaries plus erase polls plus 53. This catches extra cuts, such as cutting every program command or the data stores. Because each category is checked separately, it also shows that no word poll is counted as a boundary.

Last, the card's three points must come at the end in order: `kBeforeDelete`, `kBetweenDeletes`, `kLogWrite`. An `ASSERT_GE` on the size guards the indexing. The file needs `<set>` and the new include. The new tests sit in their own anonymous namespace after the existing one closes, so the `SweepCommand` fixture stays as it is.